The editor's Test command only hands off to an injected test dialog. Nothing in the window keeps the result of a test run, and tests can only check which path was tested, not what the test reported. Testing a plug-in should run against the saved file and leave its lines and totals on the window, so they can be inspected after the run.

Today CKestrelDlg::Test checks CurrentFileExists, asks to save an unsaved plug-in, offers to write a modified one, and then calls dialogs_.RunTestDialog(*this). That call is the whole test run, and it sits behind EditorDialogs, which has to know CKestrelDlg. The scripted fake only records the current path, so the tests never see the test output. I want the save, ask and test flow in a separate command that takes a small host. The host gets callbacks for the path, the modified flag, Save, and writing the plug-in, plus the messages, an optional wine prefix, and a results object to fill.

The results need an owner that lives with the window, so the header gains a CTestResults member and a TestResults() accessor, and includes its header. RunTestDialog then leaves EditorDialogs and the fake. Tests should drive the real dialog and check its text. A saved file shows its actions. A new document answered No shows no dialog. Answering No to the modified prompt tests the old file. Answering Yes tests the rewritten one.